Files can only be read whole. Given a size limit, a file larger than that limit simply fails to read. Some callers, probably the new check at join time that finds the server's mod among the installed ones, only need the first part of a file. They should not fail just because the file has grown past the limit.

We want a way to get a file's first bytes up to a limit, and the whole file when it is smaller. Folders, pipes, devices and missing files should still be refused the same way as today.

Today readRegularFile opens the path and refuses anything that is not a regular file. It then asks GetFileSizeEx for the size and fails with tooLarge when that size is negative or above maxBytes. It reads through readUpTo, using the reported size as a hint and maxBytes as the cap. Because the file may grow between the size check and the read, it checks once more afterwards and fails if the bytes exceed maxBytes. Both of those tooLarge exits are what a caller wanting only the start of a file must avoid.

I'll move the body into a helper in the anonymous namespace that takes a flag saying whether to cut. The public readRegularFile passes false and keeps its current behaviour. A new public entry, declared in the header beside it, passes true. I prefer this to copying the function, because the open, regular-file and error paths must stay identical. I also prefer it to having callers pass a huge limit, which would pull a large file into memory.

With cutting on, the size check no longer stops a negative QuadPart. Casting that straight to size_t would give an enormous hint, so I clamp it at zero with std::max<LONGLONG> first. That needs <algorithm>, which I still need to check is included. After the read, a result longer than maxBytes is resized down instead of failing. The POSIX file gets the same shape using off_t.

Tests should cover several cases. A file smaller than the limit comes back whole, and one of exactly maxBytes is returned unchanged. A larger file gives exactly its first maxBytes when cut and still fails when read whole. Folders and missing paths keep failing on both entries.